When tessary or glyphon reports a bad command-line word, it prints what the user typed exactly as typed. A word holding a line end or an escape character can break the message across lines or change the terminal's state. Such words should be printed quoted, one line, with no raw control characters.

Today the usage errors in the tessary and glyphon command-line parsers pass the argument straight into the message through QString::arg. An unknown option like "--bogus\nWrote" then starts a fresh line that looks like program output. An ESC byte reaches the terminal as-is. The same is true of the level-number, --replace, --move and numeric-range messages, and of glyphon's two-positional hint. I am routing every echoed word through one shared printedName helper instead of escaping at each call site. When a word needs it, the helper prints shell-style $'...' quoting with \n and \x1b spelled out. The option names the program chose itself, like %1 in "%1 takes a level number", stay unquoted.

In the tessary test table, I am pinning the exact bytes for an unknown option holding a newline and an escape. I am also pinning them for a --picture level number holding an escape, checking that the message stays two lines ending in the "Try 'tessary --help'." line. The glyphon test checks that no ESC byte comes out and that there are still exactly two newlines.